Today `wepn check` takes only the files named on its command line. That does not work well for batches of thousands of weapon scripts: shell argument limits get in the way, and lists usually come from other tools. I want a way to hand `check` a file that names the scripts one per line, with '-' meaning standard input. Those files should be checked after any files named directly, and results should come in the order the files are named. A missing or unreadable list should be reported clearly.

Right now the FILE option of `check` is `->required()`, and `checkFiles` takes the whole vector, fills a results vector and returns it, using one thread per 64 files. To read a list I add an optional `--files-from LIST`. FILE can then no longer be required. I replace that with a subcommand callback that throws `CLI::RequiredError("FILE or --files-from")`, which gives the usage error "FILE or --files-from is required". The help text has to show `[FILE...]`. A long list does not need to sit in memory all at once. So I read it in batches with a `readPaths` helper that skips blank lines. I let `checkFiles` fill a caller-owned results vector, and I give each thread one reused read buffer through `loadWeaponFile`. After each batch, I print its results in order.

Edge cases: blank lines name nothing; a path in the list can repeat one named directly, and it is checked again; a missing file inside the list is a normal per-file error ("No such file or directory") with exit code 1; and a list that cannot be opened reports "LIST: error: cannot read the list of files: ..." using errno, also exit code 1. The test should pin the output order (named files first, then the list in its own order), the error stream, the exit codes, and the new usage message.